A request to a server that accepts the connection but never answers is stuck with the fixed connect and stall time-outs, so a caller cannot get a shorter wait. Under Wine the WinINet client may not give up at all. Each request should be able to choose its own time-out. A transport failure should also report the underlying libcurl or Windows error code, so that diagnostics and tests can tell failures apart.

Today GetRequest carries only the URL, header block and user agent, and both clients use the constants directly. The libcurl side passes kConnectTimeoutSeconds and kStallSeconds to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. The WinINet side sets connect, send and receive time-outs on the session handle. Wine ignores send and receive time-outs set there, and InternetOpenUrl waits for an answer before it returns a handle, so a silent server can hang it. I am adding one timeoutSeconds field, defaulting to the connect constant, that serves both purposes. This is fine only while the two constants are equal, so I will pin that with a static_assert instead of adding two fields. GetOutcome gains transportError, 0 by default, so existing brace initialisations still compile.

WinINet has to move to InternetConnect, HttpOpenRequest and HttpSendRequest so the time-outs can be set on the request handle before the send. The libcurl code has to pass the whole request to SetOptions and return the CURLcode. A test should point at a silent path with a 2-second time-out. It should expect "Connection failed" with code 3 and a wait well under the default.